The scan window is hard to use with a screen reader. The three module lists all keep a current row together, so the reader cannot tell which list the user is in. A row's spoken text cannot differ from its visible text. Copying the report gives no confirmation, and value captions change silently. The window also takes its text form and browser refusal from the current locale and the application object. That makes it awkward to build in tests without that global state. Screen reader users should get clear announcements, and the window should be given what it needs by whoever creates it.

Today Form1's constructor gets its text form from TextForm::fromCurrentLocale() and its browser refusal from TavrixApplication::browserRefusal(). The services parameter defaults to systemDesktopServices(). So every Form1 quietly depends on the running application and the locale. I'll make the caller pass services and textForm explicitly, with browserRefusal defaulting to empty, meaning a browser may be created. I'll keep the refusal as a member so the browser can be left out consistently. ProgramWindows has to take and store the same two values and hand them on when it builds Form1. The tests construct Form1 with a plain TextForm().

Accessibility is the other half. The behaviour layer needs more from the view. setRowReading lets a row's spoken text differ from what is drawn; I'll set it as the item's accessible text in all three lists. confirmCopy gives the copy command a confirmation to announce. rows lets the behaviour read back what a list holds. Captions will go through a helper that also updates what assistive tools report, instead of plain setText.

The list coupling is the subtle part. Choosing a row in one list selects it in the others, and noCurrentRow already clears the current index after rows are appended. I'll watch FocusIn and FocusOut on the lists in the existing eventFilter. A list that gains focus makes its selected row current, and one that loses focus drops its current row. The reader then announces only the list the user is actually in, and selection stays in step across all three.

Apart from navigate's use of WB, the per-control accessors WB, clipboardCmd, Image1 and Label39 existed only for tests. I'll drop them and have tests find controls by object name, which keeps the public surface to the view contract. layoutDpi() goes too; the member stays for layout. navigate must now call load() itself and check WB_ directly. behaviour() will also load the window, like any other control access. Tests should pin down that after choosing a row, only the chosen list has a current row while all three have it selected. They should also check that the copy command still clears the clipboard and then sets the report, and that the picture and link still start the chat page.